Each command wrapped in a progress scope pops up the progress window the moment it starts, even if it first asks the user to pick a file or never reports progress at all. That leaves an empty progress window sitting over a file chooser, or flashing for nothing. A command's window should appear only once the command actually reports progress. The script executor's window should still appear at once.

Today CQtProgressDialog::Open resets the cancel flag, sets the text and a 0 % bar, and then calls show() and raise() straight away. CProgressScope opens the dialog at the start of every command, so the window is visible before the command has done anything. If the command opens a file dialog first, or returns without calling SetPercent or SetText, the user sees a progress window that has no reason to be there. The script executor's CQtProgressWindow is a different case: it spans a whole script and should be visible at once.

I will let Open take a choice of showing now or on the first report. In the deferred case it records a pending show, and SetPercent and SetText show and raise the window once before processing events. The pending show must be cleared in Close and consumed on first use. That way, if the user hides the window with OK, later reports do not bring it back. Also, when a scope runs inside an already-open script window, OpenAndInstall only calls SetText, so visibility is unaffected there. Tests should check three things. The window stays hidden after a scope opens and appears with the first report. After OK it stays hidden across later reports. The script window is visible immediately.